The generator tests that check how a verb comes out after the form dictionary picks its translation repeat the same setup in several places. The phrasal-verb-in-the-past test calls the existing verb helper and then generates and compares by hand. The test for combinations reached through a form rebuilds the whole sentence and word by hand because the helper cannot take a tag, source text or finder mark. I want one shared way to build, choose and generate such a verb, with the source-side details set per case, so each test reads as its table of cases and a compare.

Today ChosenVerb always builds the word with tag 'V' and the default text. The caller can override only the entry code (etype), and the default for that is 'V'. It sets tense, person 3 and code_no 0, runs Choose, and the caller still has to hand the dictionary system back before the sentence ends. The combination test needs a different tag, its own source text and a writtenmark, so it skips the helper and copies every line: set dicsys, s.Word, etype, writtenmark, tense, person, code_no, Choose, GenerateWord, compare, clear dicsys. Both loops also repeat the generate, compare and give-back tail.

I'll put the source-side settings into a small aggregate whose defaults match what the helper does now: tag 'V', etype 'V', text "word", mark 0. ChosenVerb takes that instead of a bare etype, so existing calls keep their behaviour. Designated initializers let each call set only what it needs, {.etype = c.etype} or {.tag, .text, .mark}. The member order has to follow the declaration, tag, etype, text, mark, because designated initializers must appear in that order. Adding more defaulted parameters would be the obvious alternative, but callers would then have to spell out every earlier argument to reach mark. A second generating helper returns the generated text as a std::string. It owns the Sentence, copies w->tran out and clears s.dicsys before the sentence is destroyed, so no caller can forget that step.

One edge case: the string must be copied before the Sentence goes out of scope, because w belongs to it. Tests switch from EXPECT_STREQ on w->tran to EXPECT_EQ on the string, and the results should be identical. The combination test used to set etype 'V' explicitly, which is now the default, and it gets the same person 3 and code_no 0 as before.

The expected outputs in both tables stay unchanged. These tests should pass exactly as before, which pins down that moving into the helper changes nothing about what is chosen or generated. SCOPED_TRACE stays in place so a failing case is still named.